Some source files no longer match the project's formatter output. One case is the Erro call in TkvMenu::FormCreate that reports the data folder being in use by another Quadrivo. Running the formatter produces a whitespace-only diff, which clutters reviews and hides real changes. The files should be formatted to the current style, with no change in behaviour.

In TkvMenu::FormCreate, when wTrava_Pasta fails and wTrava.wEm_Uso is set, the code calls Erro with three concatenated pieces: the in-use message, the native form of wPasta_Produto, and the request to close the other program. Today the first QStringLiteral sits on the same line as "Erro(", and the continuations are aligned under it. The first literal is long, and with the current column limit the formatter probably wants to break right after the opening parenthesis and indent the pieces one level. So I'll use that layout. I'll leave the else branch as it is, because it already fits.

The same pass touches other files: a regex constructor, some test calls, the aligned trailing comments in the TGravador_Conjunto declaration, and a wrapped header comment. The cleanest approach is to run the formatter over the whole tree rather than edit these by hand, so they all end up consistent. The message text and the concatenation order must stay exactly the same. I don't need a new test. A clean build and an empty formatter check are enough to confirm the change is whitespace only.